The printed form, the editor preview and the drawing of objects under a frame each decide on their own which layout objects to draw and in what order. The orders can drift apart, so what the editor shows need not match what comes out of the printer. Printing should use one stacking order that the preview and the editor share, so that all three agree.

In this printing file, DrawForm walks FormSteps(FormSlots(source.DOCUMENT())), a printing-only layer order. The editor's PaintPlan builds its own order from LAYOUTSLOTS with hand-written passes over image layers 'U', 'B' and 'O'. BINGO has its own slot lookup as well. A shared LayerOrder now lives under layout, and it takes a use: print, preview or underlay. So I switch DrawForm to LayerOrder(..., LAYERUSE::PRINT) and leave the NUMBER/METANUMBER branch as it is. The layout document header has moved out of fields into layout, so the include path changes. I could have kept FormSteps and had the editor call it. A use parameter is better, because preview and underlay each need their own variation, such as text mode showing only pictures or an underlay for one frame.

In NEXTBOARD I also stop spelling out std::array<int, 25> and the column count 5. I use the BOARD type and BOARDCOLUMNCOUNT from the board shape header, so the board size is defined in one place. The layer-order cases that sat in the composition test need to move to a test of LayerOrder under PRINT. Those cases are: pictures on top drawn in reverse slot order, rich text in slot order, grids last when there is no background, grids under an existing background, a missing background file left out, and an empty layout.